The value of 2π is written out by hand in many places, in both solver code and tests. This test file also defines its own private copy of the constant. I want one shared definition used everywhere, so that every literal matches and the magic numbers go away.

This test file declares its own file-level constexpr twoPi. The Nyquist snapshot test uses it to build the expected cosine along columns. Another test support file also defines twoPi inside namespace test, and several other places spell 6.283185307179586 or 6.2831855f inline. These include the solver reset turnover time, the km3 and rebuildShells phases, largeEddyTime, and a sweep field builder. Each copy can drift on its own. I plan to give solver code a common two_pi header with double and single-precision values, and give tests a support/two_pi.hpp that exposes test::twoPi.

In this file I drop the local constant and qualify the use as test::twoPi. Keeping the local name would risk a clash or ambiguity once the shared header is reachable. The value and expected results stay the same. I still need to check that this file picks up support/two_pi.hpp, directly or through the support header that now includes it. The existing Nyquist test with its 1e-5 tolerance already covers this, so no new test is needed.